When the projectile pool is full, every burning rocket still runs its full exhaust burst each frame, spark by spark, only to place nothing. That is wasted work on exactly the frames that are already busiest. Exhaust into a full pool should cost almost nothing, but the random-number sequence must stay exactly as it is today so runs stay reproducible.

Today KV_PROJECTILES_UPDATE calls projectiles_burst(p, KVBURST::ROCKET_EXHAUST) for every active CLASS 1 projectile whose DEADTIME has not passed. A burst into a full pool places nothing, but it still draws four random numbers per spark, which keeps the sequence identical to the old spark-by-spark loop. So the only lasting effect of such a burst is on the generator, and each frame pays for a loop that produces no sparks. My plan is to check free_slot() before bursting. If it is negative, I add 4 × the ROCKET_EXHAUST count from kBursts to a running total instead of bursting. Then I advance the generator by that total in one call to platform_random_skip. I still need to confirm that this call advances exactly as many u32 draws would.

The order of the skip matters. If a slot opens later in the loop, the next real burst has to see the generator exactly where it would be. So I flush the pending total just before any real burst, and once more after the loop, before projectiles_recount and collision. This only works because nothing else in the loop draws numbers. I believe that holds, but steer_rocket and the ballistic branch are worth a second look. The test fills every slot with rockets and long-lived sparks. It optionally frees one hole and compares the generator afterwards with a fresh seed advanced by rockets × 8 × 4 draws, plus 4 when there is a hole. When there is a hole, the hole must take the first exhaust spark.